The string table code still names its constants in the older ALL_CAPS style. This covers the header offsets inside the table image, the entry sizes, and the public Info enumerators that callers pass to GetInfo. Other parts of the project are moving to a single convention: a k prefix in camel case for constants and enumerators, and a g_ prefix for file-level globals. Left as it is, this file is out of step with its neighbours, and ALL_CAPS names risk clashing with macros. The table should follow the shared convention with no change in behaviour. Callers and tests will need to use the new enumerator names.

The file reads a localised string table in place. An anonymous namespace holds byte offsets into the image header: the id map offset at 4, flags at 8, the language count at 12, the current language at 14 and the language offset array at 16. It also holds per-block positions: a language block's string count at 12, the id map's entry count at 8, and entries starting at 16. The entry size is 4. GetInfo switches on the class's Info enumerators. SelectLanguage, GetString, CurrentLanguage, HasIdMap and MapId all read through these constants. Every one of them is written in ALL_CAPS, which also happens to be the usual form for macro names.

The need is consistency, not a bug. The surrounding code is taking a k prefix for constants and enumerators and a g_ prefix for file-scope globals, as with the search path buffer size, the allocation name size and the file system singleton. This file should match. A side benefit is that names like FLAGS or CURRENT can no longer be hijacked by a macro from some platform header.

I am doing a mechanical rename and keeping the values exactly as they are: ID_MAP_OFFSET becomes kIdMapOffset, FLAGS becomes kFlags, LANGUAGES becomes kLanguages, CURRENT becomes kCurrent, LANGUAGE_OFFSETS becomes kLanguageOffsets, BLOCK_COUNT becomes kBlockCount, MAP_COUNT becomes kMapCount, BLOCK_ENTRIES becomes kBlockEntries, and ENTRY_SIZE becomes kEntrySize. The enumerators become kCurrentLanguage, kLanguageCount, kStringCount and kHasIdMap, keeping the values 0 through 3. I considered turning Info into an enum class, but GetInfo takes an int and the tests pass a raw 4 to check the default branch. A scoped enum would change the call surface, and that goes beyond a naming pass. Keeping the numeric values also means anything passing plain integers still behaves the same.

The edge cases to watch are the expressions where a constant sits inside arithmetic. These are the length check in SelectLanguage (length_ less than kCurrent plus 2), the divide in FitsEntries, and the offset sums in CurrentLanguage and MapId, where std::size_t{offset} plus a constant avoids 32-bit wraparound. Each has to keep the same operands and widths; only the spelling changes. The 2- and 4-byte read widths are literals and stay put. I also need to make sure no new name collides with the enumerators: kCurrent (the offset) and kCurrentLanguage (the enumerator) are distinct, and the offsets sit in the anonymous namespace rather than the class.

Beyond this file, the header's Info enum changes. So does every caller of GetInfo that names an enumerator, including the tests, whose TWO_LANGUAGES fixture becomes kTwoLanguages. Other callers across the project probably use StringTable::STRING_COUNT or similar and still need a search. A missed one fails to compile rather than misbehaving, which makes the sweep easy to verify.

For tests, the existing suite is the right guard, because the behaviour must not move. It already covers the counts and the current language, the id map flag, an unknown info code returning 0, language selection writing bytes 14 and 15, an out-of-range language finding nothing, counts that overrun the table, and id map lookup on the low 16 bits. After the rename, those same expectations should hold with only the enumerator spellings updated in the test source. Any other change to an expected value would mean the rename altered behaviour.